When every server thread is held by an idle keep-alive connection, a newly accepted connection has to wait until one of them times out, which can take seconds. Idle keep-alive connections should give up their threads promptly whenever other connections are waiting, so that new clients are served at once.

Today each connection keeps one thread of httplib::ThreadPool for as long as it stays open. In waitForRequest, an idle keep-alive connection waits out the whole keepAliveTimeout, in short slices only so that stop() is not held up. With a small pool, a few quiet clients can therefore leave a fresh connection sitting in the queue until their timeout ends. The library's pool does not say how many jobs it holds, so I will replace it with a small TaskQueue of my own. Its enqueue increments a shared counter and each worker decrements it when it takes a job. The counter is a std::atomic<size_t> waitingConnections member on HttpServer, so the idle wait can read it without a lock.

In waitForRequest I will poll in 50 ms slices and give up the connection as soon as waitingConnections is nonzero. A connection that is partway through a request is not affected; only the idle wait checks the counter. Shutdown still has to join the workers. The test uses two threads and two idle keep-alive clients. It checks that a third request is answered within 1 s and that at least one idle socket was closed.